The main window's option wiring is split in two. A few controls (the two emulator radio buttons, the additional-parameters check box and the frameskip slider) are connected by hand. Every other option is found by object name and connected by a generic loop that has to skip the check box. The paths to the program folder's files are also built in several places from the bare folder string. I want one table to list every option together with the reaction it triggers, and each program-folder file to be named in one place. Then adding or renaming an option or a file cannot leave a stray connection or path behind.

Today `WireReactions` connects `OriginalMameOption` and `AlternateMameOption` through `toggled` lambdas that call their click handlers only when turned on. It connects `AdditionalParamCheck` and `FrameskipSlider` to their handlers directly. It then walks `optionTable()`, looks up each control with `findChild` using the key as the object name, and casts to combo, line edit or check box. Only then does it connect to `writeOption`, and it must remember to exclude `AdditionalParamCheck`. A misspelled object name gives a null child and silently leaves no connection. A control with its own reaction has to be kept out of the loop by hand. Paths come from `m_platform.programFolder` through `recordingsFolder`, `systemsFilePath`, `favouritesFilePath` and a private `path(name)` helper.

I'll make the table bind to the real controls. `optionTable(*this)` runs once `CreateControls` has built the widgets and is stored in `m_options`. Each row carries its control and an optional member-function reaction. The loop then has one shape: run the row's reaction if it has one, otherwise write that control's key. The lambda captures the control and reaction by value, so it no longer holds a reference into a table. I prefer this to keeping a skip list in the loop. The special cases become data in the same table, and there is nothing left to find by name. `writeOption` now takes the control, and the declarations of `optionText` and `setOptionFromText` go from the header. I still need to check how `RestoreOptions` reads values back through the binding.

Radio buttons are the subtle case. `toggled` fires for both the button turning off and the one turning on. The old code guarded with `if (on)`. The shared change hook must keep that guard, or the emulator choice would run twice or run for the deselected button. The check box's reaction must also replace its key write, not run beside it.

For paths, `m_platform.folder` gives `recordingsFolder()`, `systemsFile()` and `favouritesFile()`. The free functions and `path()` go away, and the includes of `launch/recordings.h` and the now unused widget headers go with them. The catalogue code and `regenerateSystemsFile` take the folder object. `GamesSection` is defined where the games code uses it, since the option-table header that probably supplied it is no longer included there.

Tests should pin down several things. Changing each plain option writes its own key. Selecting each radio button runs its reaction exactly once, and deselecting runs nothing. Toggling the check box and moving the slider run their reactions. The resolved paths end in `/INP`, `Tallowick.sys` and `Tallowick.fav` under the folder.